The benchmark for clicking on the card canvas stops building once the canvas no longer emits a plain "left clicked at x, y" signal. The canvas now reports press, move and release with modifiers, and the window decides what they do. The benchmark should still measure a click on the canvas, now driven the way a real user click arrives.

Right now BM_ClickOnCanvas emits the canvas's leftClicked(x, y) signal directly, with x stepping from 20 through 419 and y fixed at 30. That signal is going away. The canvas is gaining leftPressed, mouseMovedTo and leftReleased, each carrying a QPoint and the keyboard modifiers, and mouse tracking is turned on. What a press does is now decided above the canvas, probably by the new mouse handler the window holds. I could emit leftPressed and leftReleased by hand, but that would skip the canvas's own mapping into card coordinates and tie the benchmark to the signal names. Sending real QMouseEvents through QApplication::sendEvent measures what a user triggers, so the Fixture gets a small mouse(type, at) helper.

The helper has to get button and buttons right. A move carries no button. A release reports LeftButton as the button, with nothing held afterwards. The global position comes from mapToGlobal. The widget point passes through cardOrigin inside the canvas, so the points the benchmark uses no longer equal card coordinates unless the origin is zero. That is fine for timing. Each iteration sends a press and then a release, so no drag is left half begun between iterations, and settle() still follows.